The statistics table often shows fewer digits than are needed to read the numbers. Small and fractional values get only four or five digits. Large whole numbers, such as the NIST NumAcc1 data around 10000001 or trading volumes around 109437800, may not be shown in full. As a result, Min, Max, Mean and Median can look the same when they differ.

Every cell should show at least six significant digits and keep whole numbers whole. Values that differ should stay visibly different, and a value that cannot be computed should read N/A. This matters because people check their data against these figures.

Today statisticPrecision picks a digit count from the value, and the table cells use it. The existing cases show what it gives: 4 for 0.5, 5 for 5.25, 8 for 1234.5678, 6 for 12 and for 1e20, and 4 for 0.001. The plot-level test shows the effect: a sample deviation of 6.393355… prints as 6.3934, and the rate and drift print as 4.6296e-14 and 1.3396e-19. Five digits is too few for a statistics readout. Large whole numbers such as 10000001 or 109437800 are probably cut short or rounded, which would make the NumAcc1 extremes and mean indistinguishable.

I want statisticPrecision to follow three rules. It returns at least six. It returns four more than the digits before the point, so 1234.5678 gets 8 and 123456.789 gets 10. It returns every digit of a whole number up to 17 digits, so 10000001 gets 8, 109437800 and its negative get 9, and 12345678901234567 gets 17. Huge values like 1e20 stay at 6, and small ones like 0.001 go up to 6. A bare "significant digits" rule would be simpler, but it would turn whole numbers into exponents, and a digits-after-the-point rule would blow up for tiny values.

The precision alone is not enough for formatRow. Two values can agree to six or more digits and still differ. Examples are 12.3456781 against 12.3456789, 2.0000000000000004 against 2, and 123456.78912, 123456.78913 and 123456.78914. For Min, Max, Mean and Median, I will widen the digits of the ones that collide until they read apart, up to a full round-trip. A value that differs from another only in the last bit then shows all seventeen digits. In the other direction, a value that reads back exactly in fewer digits keeps its short form. Examples are 8.16497e-06, a stdev of 1 or 2.5, and a peak-to-peak of 2e-05. The fixed-notation look with padded zeros, such as 12.5000, stays where the current formatting produces it. I need to make sure that padding does not hide a needed digit, as with 2.34568 and 1.23457.

Edge cases. A row with no points has a mean of 0/0 and extremes of 0, and every numeric cell except the point count should read N/A. A single point has a NaN stdev, so it should show N/A. The same goes for a rate that is NaN or a drift that is infinite. Start and Stop currently keep five decimals, and I keep that where five decimals still show the value, so 59000.5 reads 59000.50000. A value like 1e-7 would vanish at five decimals, so it falls back to 1e-07.

Other places will need updates. The plot statistics test expects the old five-digit strings, so it should move to 6.39336, 4.62963e-14 and 1.33959e-19. It is also worth adding a property check there that each cell either reads back as its value or lies within half a unit of its last shown digit. Any other caller of statisticPrecision probably wants a look, so that it does not rely on the old smaller counts.

The tests should pin down several things. The precision table covers the new cases. formatRow should be checked on realistic rows: the NumAcc1 whole numbers, a 10 MHz oscillator whose readings differ only after the decimal point, trading volumes, small values differing in the fifth digit, and collisions in fixed notation, general notation and the last digit. Each check should assert there are twelve cells, with the Min-to-Stdev slice compared exactly. A separate test covers the N/A cases and the Start and Stop formatting.